Saving a large block while a transaction is open on the container rewrites it in place, and the commit journal must then hold a copy of every byte that changes. Large saves under a transaction should avoid that cost. The cached per-tag index should stay valid through such saves rather than being discarded.

Today the Session class records only two kinds of edit. The `append` bool on Edit tells an append from a removal, and Commit replays these into the cached TagIndex. If the save path writes a long block into a free place through REZ_RelocateData, the entry's first member changes position but stays in the same spot in the chain. That is neither an append nor a removal. The only option left would be Invalidate, which throws away the file's index on every large save. So I replace the bool with an EditKind enum of append, remove and move. I give Edit a `movedTo` field, defaulting to kRezNoLink, and add Moved(entryId, old, newPosition).

Apply then treats a move as valid only when the cached slot's first member is the old position. It updates `first`, updates `last` if the slot held one member, and updates the tag's `tail` if it pointed there. Any mismatch returns false, and the index is dropped. The header comment must say that the entry was found by Find, because the old metadata has to be the entry's first member. Tests should cover a relocated single-member entry, a relocated entry that was the tail, and a mismatched cached position that drops the index.